The desktop window provider works against the game's 10 ms tick. Whenever a form changes, it recomposes a whole kept bitmap and pushes all of it to the screen. It also sleeps and polls in a way that lets the tick drift and keeps the CPU busy even when the game is paused or on the game-over screen. Presenting should cost about as much as the pixels that actually changed, and the loop should sleep properly between ticks. Windows should also follow the desktop's scale. A benchmark also needs a way to time one tick all the way to the screen.

Right now each window keeps a `Bitmap image` and a `presented` counter, and `present(Window&, bool recompose)` redraws into that image and hands it to SDL. `waitUntil` takes a fixed `int64_t` deadline, so the loop always has something to wake for. Nothing in the window record says how its pixels relate to the SDL surface's format, and there is no scale, so mouse coordinates are taken as they arrive. The result is an extra full-frame copy and conversion on every change, plus a wait that cannot express "no timer pending."

My plan is to draw straight into the window surface whenever its format matches ours. So the provider reports a `pixelFormat()` chosen at startup, with `sdlFormat_` as the matching SDL format. A window remembers which `SDL_Surface` its image lives in, because after a resize SDL hands back a new surface that holds none of the old image, and the next present then has to be whole. A window keeps a `NativeImage own` only when the surface's format differs. Where an X server is present, a per-window `XPresenter` on a shared `XConnection` sends just the changed places without waiting for a round trip. Since that member is a unique_ptr to a type declared only ahead, `Window` needs a destructor defined out of line. `present` now takes `whole` in place of `recompose`, which says whether the whole area or only the changed places go out.

For the loop, `waitUntil` takes an optional deadline so the loop can block outright with no timer pending; that is probably where the idle CPU goes. `pumpEvents` separates reading the display from waiting. `readable_` and `lastPumpUs_` keep it from reading the connection on every pass. `mayHaveSent_` records whether Xlib's buffer may still need a flush before sleeping. If that flag is wrong, updates sit unsent until the next event, so it has to be set whenever a present happens. `scaleFor` picks a per-window `scale` from a cached `desktopScale_`. Mouse positions must then be divided by that scale, and I still need to check every place that handles mouse events.

`presentChanges` is public because the benchmark calls it right after a tick, to time tick, present and the two together against a plain copy of a 640×320 frame. Tests should pin down that mouse positions map correctly at scale 2. After a resize the next present must be whole, and with a foreign surface format the kept image must be used. A paused game must leave the loop blocked rather than spinning, and the tick period should match a bare sleeper thread.